The web-exchange guard for search steps is tied to the whole update engine and the plug-in host class. That forces every network search file to pull in the engine and the host. The web steps should depend only on a small web-access layer, so they can be built and tested without the engine or the host.

Today WebExchange takes a CalGetData& and includes the engine header. It locks the engine's internet mutex on construction and unlocks it on destruction, and it reads engine_.fetchPage for the page. It also pulls fixed_text from plugin/model. So anything that uses the guard, such as the location and concert search code, depends on the full engine, which in turn forward-declares VoxtrailClass. The guard only needs the lock, the fetch buffers, getURL and stopRequested. Those are being split into a WebSession base that CalGetData now inherits from, so I retype the constructor parameter and the stored reference to WebSession&.

Passing a CalGetData still works through the base reference. That keeps existing callers unchanged, and a test can build a bare WebSession instead of the whole engine. The include moves to common/fixed_text.h along with the other files. Nothing else about the guard's behaviour changes. The lock is still taken in the constructor and released in the destructor, and page() still returns "" when fetchPage is null.

A test should check that the lock is released on every exit path. It should also check that page() returns "" when nothing was fetched.